A dry run of the sketch print job on a recording canvas measures texts with the recording canvas's own model, so it can report cut fields, left-out partners or years that differ from what printing the PDF reports. The check should measure with the fonts of the printed output, so its report matches the PDF.

TQtPrintCanvas can be built in only two ways today: with a PDF path or with a printer. Either way it is tied to an output. What the check needs is a canvas that only measures text with the fonts the printed output uses. A job running on a recording canvas could then ask it how wide a text is. So I am adding a default constructor that calls UpdateQFont, which gives it a usable font for measuring from the start.

That canvas has no path. BeginDocument still falls into the PDF branch and builds a QSaveFile from the empty pdfPath_, and it should fail cleanly rather than try to open an unnamed file. I add a pdfPath_.isEmpty() test ahead of the open call, so the existing error path sets error_ and returns false. The header comment should say the measuring canvas cannot begin a document.

A test should feed inputs near the edges: topics around their box size, several institution lengths, long descriptions, 30 partners and many years. For each, it should check that the dry run's result equals what printing the PDF reports.